The initializer list in the Checker test TextAheadGivesTheSameReport, and the trailing comments on the ProgramText private members, are not laid out the way the project's formatter would lay them out. Reformat them to match that output, so that formatting checks pass and the real edits stand out in later reviews. Behaviour must not change.

The test builds a list of program strings: one long generated program, two short programs with line breaks, one with control bytes, and one ending in M30. It runs each through the checker with Advice on and off. The first wrapped line of that list runs past the formatter's column limit, so I move the control-byte string down to join the M30 string. In ProgramText, the comments after PairsBefore, Ahead and Taken are aligned one column further right than the formatter would put them, and I move each of them one column left to match the formatter. Neither edit touches tokens or string contents, so the test still covers the same five programs in the same order.

I will leave the "\x01\x02\x03" literal as it is, because breaking it could change how the escapes are parsed. No new test is needed. The existing test still compares reports with text ahead against reports without it, and it should pass unchanged.